The local temporary lists database opens straight inside the session's private folder, under a fixed file name, and in whatever directory results when that folder is empty. A file left there earlier, or by another process, gets opened as ours. Each process should get its own fresh folder for that database.

Right now DatabaseTempListsBeforeConnect only calls db.setDirectory with DatabaseLists->session()->privateDir(). The database file name is fixed, so the path is predictable. If privateDir() is empty, the directory is probably the current one, judging by how Database falls back to "." elsewhere. Whatever already sits at that path is what gets connected to. I'll create a QTemporaryDir from the template "kestrovan-XXXXXX" under privateDir(), or under QDir::tempPath() when that is empty. A unique directory made by the process is better than picking a random file name inside a shared folder, because the whole folder belongs to us.

The hook runs before every connect, so I create the directory once and keep it in a new m_tempDir member (a unique_ptr). Reconnects then reuse the same folder. Qt probably removes it when the module is destroyed, but that needs a look. If creation fails, I throw DbError naming the database and passing QTemporaryDir::errorString(), rather than silently falling back to a shared path. The header needs the QTemporaryDir and memory includes plus the member.

Tests should pin down four things:
- Repeated connects keep the same directory.
- An empty private dir falls back to the system temp path.
- The directory sits under the chosen base with the kestrovan- prefix.
- A creation failure surfaces as DbError.